A world server that has just been started can be left running with nobody holding it: if a later step of its start fails before the orchestrator takes it, the process is dropped rather than ended. Every started server should reach its holder or be ended.

Today start_world_server spawns mangosd with the launcher's end set to leave it running, then checks its error pipe. If that pipe is unavailable it returns an error and the child is simply dropped. Since the server outlives the launcher by design, it probably keeps running, unnoted and unheld. Even on success, the WorldServer travels as a plain value to hold_world_server, which notes it before storing it. So the window between spawn and hold has no owner that would end it. I wrap the spawned child in platform::Spawned right away, so any early return ends it. The function then returns Spawned<WorldServer>, and a matching end_unheld overload for WorldServer sits in the header beside it.

I could instead add cleanup on each failure branch, but a new branch would reopen the leak. An owning wrapper covers them all. hold_world_server now takes the spawn's Result itself, in the same expression that spawns, and passes a failure on. It stores the server before noting it, so whatever the note meets, the stop owns the server. The login and MariaDB spawns get the same shape. Tests should check two things. A failure after the spawn, such as a missing error pipe, must end the process. A failed Result given to a hold must come back as that error, with nothing stored.